The soak tests have two problems. The end-of-run check fails for the progress screen, because that screen opens from the profile chip and has no menu button of its own. When a seeded run fails, replaying it shows only the short history kept in memory, not the full sequence of events. I want the progress screen's soak to pass that final check, and I want a way to print every event as it is sent, so failures can be replayed and diagnosed.

The final check fetches shell_.Menu()->Button(spec_.index) and fails if the pointer is null or the button is disabled. Screens reached some other way have no button at all. The progress screen opens from the profile chip, so it fails this check even though nothing is broken. I want a missing button to be allowed, while a button that exists but is disabled still fails. After that, shell_.Launch must still reopen the screen, which keeps the check meaningful. Note() keeps only the last 24 entries in history_, which is too few when a replay needs the full sequence.

For that, I gate a stderr print in Note() on the QUIZORB_SOAK_TRACE environment variable. I read it once into a static so it is not re-read on every event. A test should confirm the progress soak passes and that a screen whose menu button is disabled still fails. The mission soak's shorter event count in the runner is a separate tuning change.